The comment on WriteLab2 says that when `stop` halts a book, "none is then written". That is ambiguous: it can be read as meaning only no pages, with the book file and support files still written. Callers need the doc to say plainly that nothing at all reaches the folder.

The doc comment for WriteLab2 says `stop` may stop the book before anything is written or while its pages are made, and that "none is then written". "None" most naturally refers to the pages. A caller could then reasonably think the book file and the support files are already in the pages folder when a stop happens. The `made` parameter lists those three kinds of file separately, which makes that reading more likely.

From what I understand of the function, the book file and the support files are written together with the pages. A stop therefore leaves nothing behind. I should still check the implementation to confirm that ordering before I commit the wording. I am changing only the comment, so the signature and defaults stay the same. I will say "nothing is then written" and give the reason in the same sentence. I will reflow the `made` sentence around it.

A test worth having: stop a book partway through page making and assert that the folder gets no files.